Stopping a download job midway and starting it again throws away what has already arrived. The job gets a freshly reserved output file, and the whole stream is fetched again from the first byte. For large videos, or on slow links, that wastes time and bandwidth. When a job's download is stopped or interrupted partway, the next Start should carry on in the same file and ask the server only for the parts that are still missing. If the partial file has vanished, or the resource has changed, the job should restart cleanly and say why in a warning.

Today StartRun handles every link job the same way. Once it has checked that a quality is chosen, it builds a name from OutName, the title and the quality's extension. It reserves a new file through ReserveDownloadFile, points a fresh TclDownLoadItem at it and starts. Nothing from an earlier run carries over. A job that was stopped at 60% leaves its partial file behind and starts from nothing in a new one. The job already has a Resume member, and the download item now accepts SetContinueFrom with a TclSavedDownload. So the work here is to record enough state while a download runs, and to hand it back on the next start.

For recording I want the segment table as the item sees it. The saved download holds the resource identity (size, ETag, Last-Modified) and each segment's Pos, Size and bytes done. The right moment to capture the identity is when the data phase begins. At that point the probe has filled ResourceInfo and the segments are laid out, whether continued or new. So I hook OnDataPhaseBegin and take the values there. Only a resource whose info says CanSplit can be continued later, so otherwise I leave Resume empty. If the item reports a ContinueRefusal, I add a warning note and log it, because the user should know the restart was forced. After that, each progress report overwrites the segment counts. That has to stay cheap and must not grow the table on every report, so the helper resizes once and assigns.

On completion I need to decide what survives. Success, and psErrors (retries that ended with a whole file), leave nothing to continue, so Resume is cleared. If the item dropped its segments because the resource changed under it, the table can't be trusted and is cleared too. A run that never reached its data phase, for example one stopped during the probe, must leave the previously saved table untouched. Otherwise an early stop would throw away an older, valid resume. To tell these cases apart I keep a set of items that have entered the data phase in this run. I clear it in StartRun and erase each item from it on completion.

At start, continuing requires a link job, a non-empty Resume, a known MediaFile, and that file still existing on disk. When those hold, I keep MediaFile as it is and call SetContinueFrom. I don't reserve again, because the reserved file belongs to this download. If Resume was set but the file is gone, I warn that the download starts over, clear Resume, and reserve a new name as before. I considered checking size and ETag here as well. The item already does that after its probe, against fresh server data, so the runner only checks what it alone knows: whether the file exists. I also record LastDownloadMode from the job's mode at this point.

One edge case is a compressed resource, where the segments go to the "~" work file. The item's WorkFileName covers that, and the runner's FileExists check is on MediaFile. That mismatch probably deserves a later look. The refusal warning is only reached for items that made it to the data phase, which is fine because the refusal is decided there.

Tests should stop a throttled download midway and assert that Resume holds the resource size, Last-Modified and segments. Bytes the table claims are done should match the stream body. Restarting should issue GETs only for the missing ranges besides the probe, and should finish with the exact body in the same file. A missing partial file should lead to a full download plus a warning note.